When a profile is picked from the list by its full name and that name holds more than one dot, such as "Klasse.7b.pro", the program loads a different file: the shorter "Klasse.pro". Picking a listed profile should open exactly that file. A typed name without its extension should still work as it does now.

Today profilWaehlen treats the starting profile, anfangspfad_, specially and sends every other text through profilName. Names are also checked with einzelnerName on the part before the first dot. The test expectation suggests that "Klasse.neu" becomes "Klasse.pro", so the name is probably cut at its first dot before ".pro" is added. That suits typed names, but a listed "Klasse.7b.pro" turns into "Klasse.pro", which is another user's file when that file exists.

I will not change profilName, because typed names still have to keep that first-dot rule. Instead I add a branch before it. If the text is a single name, ends in ".pro" (any case) and names an existing file in auswahlListen_->ordner(), that file is the path. Otherwise the old handling runs. The test writes both files with different menueFlags and picks "Klasse.7b.pro". It checks that kurvanixsetup.txt names that file, that there are no messages and that Setup is grey. Then it picks "Klasse.neu" and expects "Klasse.pro" with Setup black.